The grid's footer row stays blank under total columns unless the column has explicit footer text. Any column marked as a total column should show its field's summary value (for example, a sum) in the footer. Users then see totals without having to set footer text by hand.

Right now paintFooterCell passes column.FooterText() straight to PaintText, so a footer cell shows only what the column was given explicitly. The data controller already keeps summaries per field, but nothing links a field to its summary, and the painter never asks for one. I'll add TtlDbField::Summary(), which walks the controller's summaries and returns the first whose Field() is this field. I'll also add a free FooterCellText helper, declared alongside the other paint helpers, so other code can get the same text. Explicit footer text still takes priority. The summary is used only when TotalColumn() is set and the column has a controller field. In every other case, including a field with no summary, the result is an empty string.

Tests should cover four cases. Explicit text overrides a summary. A total column shows the summary text. A non-total column with a summary stays blank. A column without a controller field does not crash.